Script names ignore case, so the scene-export procedure "exportexcel" and the video-list export "ExportExcel" collide. Every script name should be unique, yet the video-list export's stored value must still load from its existing preference key. Otherwise users lose saved settings.

Today the value action loads and saves its preference under ScriptName(), and so does the check action. The script name therefore does double duty, as the procedure name in scripts and as the preferences key. That forces waExportExcel to keep "ExportExcel" as its script name, which duplicates ccExporterScenesExcel's "exportexcel" once case is ignored. The test currently allows that one exception. I want to separate the two roles. TKtAction gets a PrefsKey() that falls back to the script name unless an older key is set. Load and save then use PrefsKey(). The fallback leaves every other action reading and writing exactly what it does now. Renaming keys in stored files would need a migration, so I avoid it.

Both TValueAction and TCheckAction must switch to PrefsKey(). Anything else that reads prefs by ScriptName() still needs a look. waExportExcel then gets a new script name and keeps "ExportExcel" as its prefs key. The table test should check that every script name is unique with no exception, that waExportExcel's PrefsKey() is "ExportExcel", and that ccExporterScenesExcel's script name stays "exportexcel".